The period actions each format Jet date literals and work out the computer's date themselves. A fixed clock on the settings-and-log object cannot drive "today", so tests of today-based figures, including test mode, cannot be pinned to a known date. Period handling should own both.

Today SqlDate sits in the anonymous namespace of the period source, so only this file can turn a date into "#mm/dd/yyyy#". Nothing here offers the computer's date from the clsSetup clock. Other code that needs either one probably builds its own copy, and the system-clock read is likely one of them. I move SqlDate out to namespace scope and declare it in the header. I add SystemToday(const clsSetup*), which takes DateOnly of setup->Now(), or of SystemClock().Now() when setup is null. That way a test that sets a clock on its clsSetup controls "today" everywhere. The header only forward-declares clsSetup, and the source includes setup/Clock.h and setup/clsSetup.h.

The null case matters because clients may run without a Setup. The time part must be dropped, since month and week comparisons work on whole days. I still need to point the period callers at SystemToday and drop any local copies of SqlDate.

The test helpers now pass lTestingMode through to the client. A test should fix the clock and check the today-based figures both with and without test mode. In test mode, the 1 January 2005 substitute should apply only when the period ends on or before 31 March 2005.